A few public methods in the editor's Qt code are capitalised, unlike the rest of its API: the main window's call for opening a scenario file, the object tree's lookup of the tree node for a data object, and the numeric key filter's static lookup of the validator attached to a line edit. Next to calls like setCurrentItem, findChild or cityInSlot, these names look out of place and are easy to misspell. All three should follow the usual lowerCamelCase style so the code reads consistently. Callers, including the GUI tests, should keep working the same way.

Today the tests open scenarios through window_->OpenScenario(path), find tree entries with tree()->NodeOf(object), and ask NumericKeyFilter::Of(line) for a line edit's validator. Everything around those calls uses Qt-style lowerCamelCase: setCurrentItem, currentItem, findChild, floatingTiles, cityInSlot, and valueOf on the validator itself. These three names are the odd ones out. Nothing is broken in behaviour. The naming is just inconsistent, and each time someone reaches for one of these calls they have to remember which convention it uses.

I'll rename them to openScenario, nodeOf and of, and change the declarations, the definitions and every call site in one go. I did consider keeping the old capitalised names as thin forwarders for a while. There is no outside consumer that needs that, though. Keeping both spellings would defeat the point of the cleanup. It would also let code that was missed keep compiling with the old name, so the build would no longer show me every caller. A static member called of is a legal C++ identifier, so the filter's lookup can take the short lowercase form without any trouble.

The call sites are spread over several GUI test files: placing, zoom, map, map picture, undo and language switch. This file calls openScenario in its init and in the all-numbers-used case, and calls nodeOf wherever it selects an island or checks that the island's tree node is gone after undo or back after undo. The production callers in the main window, the map view and the editor panels probably use these names too, so they still need a look. The document's ModifiedCount is capitalised as well, but I'll leave it for a separate step so this change stays a pure rename of these three methods.

This is a rename only, so the existing tests are the check. They must compile against the new names and pass unchanged. The important points are that opening a missing file still returns true and leaves no document, that undo and redo still find, remove and restore tree nodes, and that the numeric filter lookup still tells number fields apart from name fields.